The tests for "ogcweb view" and "ogcweb info --kind wmts" keep their own private way of launching the command-line program: the plugin, log, temporary folder and a deliberately missing configuration are set up in this file. They also count tile downloads by matching only an upper-case REQUEST key with the exact value "GetTile". That code now lives in the shared test support and should be used here instead, so every CLI test runs ogcweb the same way. The view tests should also read shorter, with the same georeferencing, cache and failure checks kept intact.

Right now this file defines its own `Folder`, a `ScratchFolder` with the prefix "ogcweb-view", and its own `RunCli`. `RunCli` appends `--plugin`, `--log` and `--temp`, creates the temp folder, and points `OGCWEB_CONFIG` at a file that does not exist so a user's settings never leak in. The shared support now does the same, with the same environment handling, and it also has a helper that picks out a scripted server's requests for one operation. Keeping a copy here means any fix to how ogcweb is launched has to be made twice. So I will call the shared runner and the shared `ScratchFolder` directly. That also lets me drop the spawn, fcntl, wait, unistd, errno, cstdlib, fstream and sstream includes and the `environ` declaration, which this file no longer uses. `ScratchFolder` will now be built without a prefix, so I still need to check that it has a default constructor.

`ScriptedWMTS::Tiles` compares `r.Param("REQUEST")` with "GetTile", so it depends on how the engine spells the key and the value. The shared helper accepts "REQUEST" or lower-case "request" and ignores case, which is sturdier, so I will use it. It returns a vector, so `Tiles()` becomes a `size_t` and the expected counts become `4u` and `0u`.

Most of the rest is tidying within each test. The first test builds each command by copying a vector, appending `-o`, and in one place erasing two elements so it can swap the layer name for the identifier. That erase-by-position is fragile and hard to read. A small local lambda that takes layer, size and output name says the same thing plainly for all three runs. `WorldBox()` is only ever used as a constant, so it becomes `kWorldBox` at namespace scope. In the longitude/latitude test I compute the two-pixel tolerances once. I also drop the `is_directory` check on the default cache folder, because `fs::is_empty` on that path already fails loudly if the folder is missing. In the info test, the run of `Contains` checks becomes a loop over the expected fragments, each failure printing the fragment that was missing. The fragments themselves stay word for word the same.

The failure test currently mixes two kinds of failure. Some are command-line mistakes that exit with status 2 and cost no request: a JPEG output, `--kind wms`, and a missing `--layer`. Others are service-side failures that exit with 1. I will keep only the second kind here and rename the test to say what it covers: the unknown layer "Broken" with the list of real layer names, a box outside the layer that writes no file, and missing tiles reported as "incomplete" with "1 failed". The status-2 checks and the "no request" assertion leave this file. I need to confirm they are covered in an argument-parsing test elsewhere, or bring them back, so that coverage is not lost.

The edge cases stay as they are. The offline run by identifier must give pixels identical to the online run and report "0 downloaded". The 1024-pixel request needs a level that was never cached, so it must still write the file and exit 1. The out-of-range box must leave no `view.png` behind.

After the change the tests should still pin down: four tiles for 512 pixels across the world, a `.pgw` beside the PNG, a default cache under `XDG_CACHE_HOME/ogcweb`, and the info command downloading no tile.